In the spreadsheet sheet writer, the decision about which number format each typed cell gets (date, time, two-decimal fixed, plain number) lives only inside the per-cell write switch, as four near-identical write calls. That makes the mapping hard to see and easy to get out of step if another place ever needs to format a cell the same way. I want that mapping defined once, with every numeric cell still showing exactly as it does today.

Right now `SheetWriter::Write` switches on `cell.type`. The Date, Time, Number and Fixed2 cases each call `worksheet_write_number` with the same row, column and `cell.value`. The only difference is the format passed: `date_`, `time_`, `nullptr` and `fixed2_`. The formats themselves are built in `AddFormats`. So the type-to-format mapping is really a small table hidden in four duplicated calls. I'll move it into a const private member that takes an `ExportCell::Type` and returns the matching `lxw_format*`. Then the four numeric cases fall through to a single write call that asks that member for the format. A separate lookup is better than keeping the duplicated calls, because anything else that needs the same formats can reuse it instead of copying the switch again.

The helper maps Date, Time and Fixed2 explicitly. Everything else, including Number, goes through `default` to `nullptr`, which is the general format that Number used before. Empty and Text never reach the helper from the write path: Empty still `continue`s and Text keeps its own case. The declaration has to be added to the class body in the same file, next to `SetColumns`. The formats are only valid once `AddFormats` has run, so the helper must not be called before that. The existing write order probably already guarantees this, but I'll check. A test should export one cell of each numeric type and confirm that dates, times and fixed-two values carry their formats, and that plain numbers keep the general format, just as before.